The conversion progress parsing has three faults. Audio-only conversions never report progress, because their progress lines begin with "size=" rather than "frame=". The final summary line ("Lsize=...") and messages that merely contain "size=" must still not count as progress. Some exact percentages come out one too low, for example 29 of 100 shows 28%. Very large positions can overflow the percentage calculation. Progress should work for audio-only files, whole percentages should be exact, and any position a progress line can express should give a correct, non-overflowing percentage.

Right now the progress-line check only accepts lines that start with "frame=", and it is case-sensitive. Video conversions are recognised, but an audio-only run prints lines like "size=     256kB time=00:00:04.01 bitrate=..." and these are ignored. The row never moves. I want a line starting with "size=" to count as progress too. It has to be a prefix match, though. The closing "Lsize=" summary line is not a progress line, and neither is a message such as "Invalid size=0 in header" that only contains the text. Prefix matching covers both cases, and it keeps the existing rule that a leading blank or different case is rejected.

ProgressPercent(position, duration) probably goes through floating point and then truncates. That is why exact ratios like 29/100, 57/100 and 3400/10200 land one below the true value: the product is a hair under the whole number before the cast. Rounding to nearest would fix these cases but would change percentages that are not whole. I would rather compute in integers, position * 100 / duration, so truncation is exact by construction. Zero duration must still give no value, and the existing rows pin that.

Integer math brings overflow into play. The largest time a line can spell, 99:99:99.99, times 100 still fits in an int. But ProgressPercent takes an int position, and std::numeric_limits<int>::max() * 100 does not fit. So I widen the multiplication to qint64 and return std::optional<qint64>. That way even the full int range with a duration of 1 comes back exact. I am not clamping above 100 here. The largest line position over the default length of 10200 gives 3553, and over a 1-second file it gives the position times 100. Any capping belongs to whoever displays the value. Callers of ProgressPercent probably need a look for the type change. The batch tests now expect completed rows to read "100%", so that display path is being touched anyway.

The tests need to pin several things. The new classification rows cover the audio-only line, the capital-L summary, and "size=" buried inside a message. The computation table gets the three previously off-by-one cases.

I also want an exhaustive sweep. For every duration from 1 to 10200 and every percent from 0 to 200, whenever duration * percent is divisible by 100, the function must return exactly that percent. Any floating-point regression would surface there. Finally, a data-driven overflow test feeds the largest line position, obtained through ProgressTimeSecs so it tracks the parser, along with int max over 1 and int max over itself. Each is compared against an exact std::optional<qint64>.